On Windows, the program's console output differs from Linux: every line end written to stdout and stderr comes out as CR LF, whether it goes to the parent console or to a file or pipe the caller redirected to. Scripts and tools comparing output across platforms see different bytes. The output should be byte-for-byte what the program writes, the same as on Linux, and a console still shows it correctly.

Today useStartingConsole checks whether stdout and stderr already have handles. If both do, it returns at once. Otherwise it attaches to the parent console, reopens the missing streams on CONOUT$ and sets the console output code page to UTF-8. In every case the C runtime streams stay in text mode, so each "\n" is translated to "\r\n". That holds for an inherited file or pipe as much as for the console. So redirected output on Windows carries CR bytes that Linux output does not have.

The fix is to put both stdout and stderr into binary mode with _setmode, which needs fcntl.h and io.h. It has to happen on every path, so the early returns have to go. I fold the attach logic into a single conditional: attach only when a handle is missing and AttachConsole succeeds. Mode switching then follows unconditionally. It also covers the freopen'd CONOUT$ streams, where a bare LF still moves to a new line on the console. I apply it after freopen because reopening resets the mode. I keep the comment in step with this.

A test should check that redirected output to a file contains LF without CR. It should also check that attaching from cmd still prints lines correctly and that Russian text still shows right. Any code that writes "\r\n" explicitly probably deserves a look.